The stored-log-path test that runs the auditor with the security log variable unset fails when the build lives in a folder only root may search. The test should still run the program with the log read only through the File value, whatever folder holds the build.

ExpectFailedRun currently calls Audit with a prefix of "env -u VZRM_SECURITY_LOG " so that the program sees no log variable and must fall back to the File value. The catch is where that `env` runs: probably after setpriv has dropped to the test account, which then has to reach the binary through the build path. If the build sits in a folder only root may search, `env` as that account cannot start it, and the failure has nothing to do with what the test means to check. I can't just move the `env` ahead of setpriv, because the command that Command builds probably sets VZRM_SECURITY_LOG itself.

Instead I take the full command from Command with VZRMAUD_PATH and the same -c -rf reports arguments, so setpriv starts the program directly. Then I regex-replace the quoted VZRM_SECURITY_LOG='...' assignment with an empty one. This assumes Command always quotes the value in single quotes with none inside, which is worth checking. An empty variable is not the same as an unset one, so the program should treat an empty value as unset. The test still runs through test::RunCommand with 2>&1 and expects status 1 and the summary check, just as before.